The command-line harvester works through its addresses one at a time, so a long list takes as long as every page combined. It also writes every link it finds, even links the output file already holds from earlier runs. Users want to harvest several addresses at once (-P N or --parallel N, from 1 to 16), with output still in address order. They also want a --new-only switch that writes only links not yet in the output file.

Today ParseCliArguments handles a single-dash argument by looking up the whole argument with FindOption. It refuses anything that needs a value, so the only short forms are bare flags. A short option with a number cannot be expressed. I will look up the first two characters instead. A flag stays bare and gets "unknown option" if anything follows it. A valued short option takes the rest of the argument ("-P4"), or else the next argument ("-P 4"). If nothing follows, it fails with the option's needs-value message. Long options already take a value as "=N" or as the next argument, so --parallel fits the existing Option table.

The --parallel handler parses the count and rejects anything under 1 or over kMaxParallel. Its message reads "from 1 to 16, not '…'". --new-only takes no value and simply sets newOnly, which ApplyCliOptions passes to the engine. The usage text needs both options and a note on running beside other calls. Whether output and messages really stay in address order depends on the run loop and the engine, which I still need to check.

The tests should cover the defaults (parallel 1, newOnly off) and the four spellings of 4: "-P 4", "-P4", "--parallel=4" and "--parallel 4". Each must leave "a" as the only address. They should also cover "-P 0" and "-P17" out of range, a non-number, a trailing -P with no value, and "--new-only=yes" being refused.